On scanned pages that were stored askew, the invisible text layer comes out slanted: each line's text is tilted by the page's skew angle. PDF viewers and text extractors then break these lines apart, so copying, searching and extracting text from such pages gives scattered words instead of whole lines. Each word should still sit where the scan shows it, so highlights and selections land on the right spot. Its baseline, though, should stay level on the stored page, turned only by the page's quarter turns and not by the skew. Pages with no skew should not change.

Right now `TextLayerContent` builds each line's text matrix by sending the word's start, and the start moved by `at.size` along the word's `along` and `up` directions, through `UprightToStored`. That map applies the quarter turns and then, when `page_.skew` is nonzero, rotates about the page middle to undo the deskew. So the matrix gets the skew built into it, and the glyphs are drawn tilted. Each later word in the line is reached with a `Td` worked out in upright pixels: the dot products of the move with `line.along` and `line.up`, divided by `line.size`. That is only right because the matrix is the mapped upright frame.

I want to split the map in two. Positions still go through the full map, turns and skew back, so each word starts where the scan shows it. Directions should go through the turns only. I'll make the body a private `Map(upright, turnBack)` and keep `operator()` as the full map. I'll add `Direction(from, direction)`, which returns the difference of two unskewed mappings. Any offset the skew rotation would add then never enters a direction. Handling this with a special case at the call site would copy the turn logic, so I'd rather keep that logic inside the class.

Once the matrix is level and the origins are skewed, the old `Td` math no longer holds. A move measured in upright pixels along an unskewed frame would not land on the skewed origin of the next word. So I'll work the move out on the stored page instead. I take the mapped origin minus the pen and solve the 2×2 system against the matrix, using its determinant. That gives the `Td` operands in the matrix's own units, the same as the PDF viewer will read them. For rounding not to build up along a line, everything has to use the numbers actually written out. The four matrix entries are kept rounded to two places and the pen to one place, just as printed. Then the pen moves by the rounded `x`, `y` times those rounded entries. So I'll switch the `Tm` output from `Rounded` strings to `RoundedTo` values printed with `PdfNumber`. `Dot` and the stored `Placement line` are then unused. The stretch only needs the line's size, so I'll keep that as `lineSize`.

For pages with no skew, `Direction` gives exactly what the old difference of mapped points gave. The matrix is the same, and the moves should come out the same up to rounding, since the frame is linear. The quarter turns still go into the directions, so rotated pages keep their text turned with the page, as before. One edge case is the determinant: after rounding to two places, a very small line size could make it zero or close to zero. Word sizes in pixels scaled to points probably keep it well clear, but I'll keep that in mind. Words inside a line still share the first word's matrix. On a skewed page, a line's words therefore step along a level baseline only as far as `Td` lets them drift, and each word's own origin is hit to within rounding because the move is solved per word.

The class comment and the loop comment need updating to say why the skew is left out of directions. Extraction takes slanted text apart, so the words are placed askew but kept level. Callers elsewhere that use `UprightToStored` only through `operator()` should not change, but I'll check them.

A test should use a page with nonzero skew and no turns. It should check that the `Tm` for each line has zero off-diagonal entries. It should check that the `Tm` origin and the running sum of the `Td` moves land within rounding of each word's fully mapped start. It should check that extracting the text yields whole lines in order. A second test with zero skew should check that the output matches what it was before, and a turned page should show its matrix turned by the right quarter turns.